The text namespace publicly exposes a small `systemReason` helper that just forwards to `std::strerror`. It seems to be leftover surface with no need to live here. Remove it from this file so the public API stays minimal. Also tidy the overlong `pread` call in `holdsBytes`.

Right now `systemReason(int)` sits at namespace scope in `corvinel::text`, outside the anonymous namespace, and simply returns `std::strerror(errorNumber)` as a `std::string`. It adds nothing beyond the standard call and widens the exported surface. I want it gone from this file. Anything that still calls it needs a look. The matching declaration, probably in a header, has to go too. Call sites would either switch to `std::strerror` directly or use whatever shared error-formatting helper the project prefers. Otherwise linking breaks.

While I'm in the file, the `::pread` line in `holdsBytes` is too long, so I'll wrap it. The behaviour stays identical: the same buffer, the same `std::min` of buffer size and remaining bytes, the same offset, and the same EINTR retry. No new test is needed. The existing build and tests should still pass once no caller references the removed function.